While a job is running, the input field's editing-finished handler still acts on whatever the field contains. When the focused button is disabled at job start, focus passes through the input field, and this can rename the output the running job is writing. During a job, the input and output fields should stay exactly as the job set them.

Today onInputEditingFinished trims the path and returns if it is empty. It then runs some intermediate steps before comparing against currentInputPath. It only checks `running` together with the file and media-type checks after that comparison. Those intermediate steps probably touch the output name derived from the input, and they still need a look. Whatever they do already happens during a job. Disabling the focused button when a job starts moves focus through inputEdit, and the editingFinished it emits then changes the output mid-job.

I am moving the `running` check to the very top of the handler, with a comment explaining the focus path. I am also dropping it from the later condition so the file and media-type checks stand alone. The deferred lambda keeps its own `!running` guard, which covers a job starting between scheduling and firing. A test should use the test helper's setRunning(true), put a different path into the input field, fire editing-finished, and check that the output field and currentInputPath are unchanged.